The tests that run the console as a separate process, such as the two-consoles test and the end-signals test, each carry their own copy of the same fixture setup. Each copy checks for unshare as root, adds one terminal, joins the desktop and gives a root() path. Each also repeats how the console is launched in its own network namespace. These copies drift apart and make new tests of this kind costly to write. I want one shared definition that every such test uses.

Right now the TwoConsoles fixture derives from consoleTest and overrides SetUp. Its SetUp skips unless /usr/bin/unshare is executable and the effective uid is 0, adds terminal 00:1A:2B:3C:4D:01 with ip 10.0.0.1, and asserts platform::joinDesktop(). It also defines root() as dir.path() + "platform/". The end-signals test repeats this almost word for word; only the skip message differs, "consoles'" against "console's". Both also build the console from consoletest::consoleCommand() and consoleEnvironment(root). This file wraps that pair in a local console class, and the other test constructs a pipedProcess from it directly.

I'll move both pieces into the shared pipedProcess header. One is a consoleProcess class that takes root and launches unshare --net with the program and the fixed environment. The other is a consoleProcessTest fixture that holds the SetUp and root() described above. The header will then need consoleTest.h, so the tests can drop their own include of it. Here the local class becomes an alias to consoleProcess. TwoConsoles derives from consoleProcessTest and keeps only mainWindowOfOther. I'm considering keeping consoleCommand/consoleEnvironment as free functions, but nothing else needs them once the class exists. Still, I need to check that no other caller uses them before removing them. One behaviour change is the shared skip message, which now uses the singular wording. No new test is needed: the existing TheRunningConsoleGivesWay and end-signal tests should still pass, or still skip when not run as root.